Table, column and index names that are not regular SQL identifiers, such as ones with a '-' or a leading digit, go into the generated DDL and SQL as they stand. Every database then rejects the statements. These names should come out delimited for the table's DBMS, so that models using such names produce working schemas under their own names.

Today sql_attname returns the bare column name, from ext_attri_name or the attribute's text. table_sql_name returns the bare external name in every mode except q, and tbl_qualified_name without a DBMS returns the name untouched. Nothing delimits anything. The fix is to write names through sql_ident for the table's DBMS, using a tbl_sql_ident helper, in sql_attname and table_sql_name. Quoting inside each statement writer would scatter the rule across many places.

The catch is that sql_attname also serves comparisons. table_holds looks up table_att_i by the upper-cased name, and the cursor matching compares against select-list columns. A delimited name there would stop matching. So I split out att_column_name for the raw name, and the comparison callers switch to it. Other spots need a look too: type_change_comment should get the raw name, and the temp table name, the index constraint name and the rename target need delimiting. SQL Server's rename procedure takes the new name as plain text, so it stays as is. select_list should strip delimiters with sql_ident_bare. A test should create tables, indexes, foreign keys and an added column with such names on PostgreSQL and check the catalogue keeps them exactly. A plain name like INVID should still fold.